When a round of items is sent again to an open bill and the server answers 409, the sale service tries to guess by content whether the earlier send already landed. It then hands back the re-read bill as if the round had succeeded. That guess can be wrong, and it only covers rounds. A settlement that fails in doubt has no way to learn whether the bill is already paid. I want a plain re-read of a bill that any payment path can use. It should say whether the bill is still open and what its status is, for example "settled". Adding items should stop hiding conflicts, so the cashier is told what really happened.

Today `addBillItems` sends the round through `IdempotentPost`. If it catches an `HttpError` with status 409 and an idempotency key was given, it calls `checkRound`. That function GETs the bill and asks `roundLanded` whether the bill is exactly one version past `sent.version` and ends with the sent lines, compared by product_id, product_variant_id and quantity, in order. If so, the re-read bill is returned as the round's answer. Otherwise the 409 is rethrown. Any other error is rethrown straight away.

The trouble is that `roundLanded` is a heuristic sitting inside the service. The header comment already admits that a bill another till changed proves nothing. The same products in the same quantities can also match by chance. So a round could be reported as landed when it never did. The check is also specific to rounds. Settlement has the same doubt, and the question there is different: is the bill still open, or already settled? Baking one answer into `addBillItems` leaves settlement with nothing to use.

So I am taking the decision out of the service. `addBillItems` becomes a straight send-and-read. A 409 simply propagates as an `HttpError` like any other failure. In place of `checkRound` I am adding `readBillState(billId)`, which returns a `BillState` holding an optional bill and a status string. The bill is filled only when the status is empty or "open". Absence is treated as open because that server keeps no status. A "settled" bill comes back with its status but no bill. The payment road can then probably tell "bill closed" apart from "bill reloaded, send again". The texts about reloading the bill and resending or paying again, and the closed-bill outcome, suggest that is where this goes. How `PaymentSubmission` wires it in is something I still need to check.

There are several edge cases. A status that is present but not a string is ignored, which leaves the status empty and the bill usable. A status string is cut to 40 characters. `readData` is called before I look at "data", so a null or invalid body throws. The same catch that already logs through `qCDebug` with `what()` cut to 200 characters handles that, and the result is an empty state: no bill, no status. I should confirm that `find` on a non-object "data" behaves, though `readData` succeeding probably implies an object.

The header has to change with this. The `RoundCheck` struct, the `checkRound` declaration and the static `roundLanded` go away. `BillState` and `readBillState` take their place, with comments on what a failed read means. The `addBillItems` comment should now say only that the key prevents duplicate lines. Any caller or test that used `checkRound` or `roundLanded` has to move to the new read or be dropped. Callers of `addBillItems` that relied on a 409 being turned into a bill now see the exception. I need to check that whoever handles it re-reads the bill, and that a refusal about the Idempotency-Key is treated as "may still land".

Tests should pin down `readBillState` in each case. Status "open" gives the bill plus "open". "settled" gives no bill plus "settled". A missing status and a numeric status each give the bill with an empty status. An over-long status is truncated. A failed GET or null data gives neither field. For `addBillItems`, a test should show that a 409 with a key now throws the `HttpError`, and that a normal reply still parses into the `OpenBill`.